Several platform files each carry their own small helpers for reading and writing little-endian integers, and each parser walks its binary input with raw pointer offsets and hand-made bounds checks. The wave parser and the in-memory sound path here work this way too. Every copy of this offset arithmetic is another place where a bound can be off by one. I want these files to read binary data through one shared, bounds-checked facility. Wave parsing should accept and reject exactly the files it does today, and the in-memory sound path should behave the same.

Today `ParseWave` turns the input into a byte pointer. It rejects input shorter than 12 bytes or lacking "RIFF" and "WAVE", and caps the chunk area at the smaller of the buffer size and the RIFF length plus 8. It then steps `pos` through the chunks with `Le32`/`Le16` at fixed offsets. For "fmt " it reads the tag, channel count, rate and bits at offsets 8, 10, 12 and 22 from the chunk start. It only does this after it has checked that `len` is at least 16 and no more than the bytes available. For the extensible form it reads the sub-format at offset 8 + 24, guarded by `len >= 40`. The "data" chunk takes the smaller of `len` and what is available, trimmed to whole frames. Any other chunk must fit, and the walk rounds odd lengths up to the next even offset. `PlaySound` with `SND_MEMORY` peeks at the first eight bytes in the same way to find the image length.

The code works, but it duplicates what other files do with their own `Le32`, `Get16`, `Put32` and `U16`. Those other files are moving to a shared `ByteReader` (and `ByteWriter`), so this file should move too. Then its private `Le16`/`Le32` can go. I will keep a small `Named` helper that takes four bytes and compares them to a chunk name. It returns false when fewer than four bytes remain, so a truncated header simply fails to match.

I could keep the `pos` arithmetic and only swap the integer reads. That would leave the bounds logic hand-written. I would rather have a reader over the whole file and a sub-reader over the chunk area. Each chunk then reads its id and length, and the "fmt " body gets its own sub-reader limited to `len`. Its fields become sequential reads. The gaps are skips: 6 bytes for byte rate and block alignment, and 8 more to reach the extensible sub-format. These land on body offsets 14 and 24, which match the old fixed offsets. The padding byte becomes a skip of `len & 1` after each chunk. Unknown chunks still return false when `len > avail`, and they skip `len` otherwise.

The edge cases need care. The explicit `size < 12` check goes away. A short buffer now has to fail through `Named` or through the reader's shortfall handling. The reader probably returns zero and stops being Ok rather than reading past the end. I need to confirm that behaviour in the header before I rely on it. The RIFF length read happens before the name check, so it must be harmless on bad input. The loop runs while the reader is Ok and at least 8 bytes remain. A padding byte that falls past the end should stop the walk, just as `pos` running past `end` does now. The frame size can't be zero, because channels are at least 1 and bits are 8 or 16.

In `PlaySound` the header reader covers exactly 8 bytes, the same span the old code read. The caller's promise that a RIFF image is there stays as it is. I only want to express the same read through the shared reader, not change what memory is touched.

A test should pin the accept/reject set. It should cover:
- buffers shorter than 12 bytes, and wrong magic
- a RIFF length larger than the buffer, which should clip
- odd-length unknown chunks before "fmt ", checking that padding is honoured
- an unknown chunk whose length overruns the buffer
- "data" before "fmt "
- a "fmt " shorter than 16 bytes
- an extensible "fmt " of at least 40 bytes with PCM and non-PCM sub-formats
- a "data" chunk longer than what remains, truncated to whole frames
- an in-memory image played through `SND_MEMORY`